The view tests for the Ringdata text and the tune catalogue are more scattered and wordier than they need to be. Several tests build the same 400×150 Ringdata view or the same 150-pixel catalogue just to check one more thing. The scroll step table repeats the `ScrollCode::` qualifier on every entry, which makes it hard to scan. I want fewer, denser tests that are easy to read and still pin down the important behaviour: vertical scrolling clamps to the last page, horizontal scrolling stops where the last column shows character 129, the first tune paints in the second row, and catalogue scrolling stops at the last tune.

Right now the Ringdata view has two separate tests. `VerticalScrollClampsToTheLastPage` resizes a view to 400×150 and runs a table of scroll steps against 25 lines of text. Each step is written as `ScrollCode::LineDown` and so on, then the test checks that a 3-line text never scrolls. `HorizontalScrollStopsWhereTheLastColumnShowsCharacter129` builds a fresh view with the same size only to thumb-track to 500. It expects the left column at 80, the last visible column at 129, and a return to column 0 on `Top`. The catalogue side follows the same pattern. `FirstTuneShowsInTheSecondRow` and `ScrollingStopsAtTheLastTune` each resize a `CatalogueView` to 150, and a separate `Caption` test checks the two caption strings.

The horizontal test needs only the 50-column width, and the vertical test already sets that width up. So I will fold the horizontal checks onto the end of the vertical test, reuse the same view, and rename the test to say both things. The vertical steps and the short-text check move `textTopLine` and are not expected to touch `textLeftColumn`. I still need to confirm that the horizontal expectations hold when run after them. Thumb-tracking to 500 should clamp to 80 whatever column it starts from, and `Top` brings it back to 0. A comment on the resize saying it gives 10 lines of 50 columns keeps the numbers readable without the second test's comment.

For the step table I'll put `using enum ScrollCode;` at the top of the test, which C++20 allows. The entries then read as `{LineDown, 0, true, 1}` and pack three to a line. The expected values stay as they are: top 15 is the last page for 25 lines in a 10-line window, `ThumbTrack` 99 clamps to 15, `Top` reports false, and `EndScroll` reports false and stays at 15. The catalogue test can keep its `ScrollCode::` qualifiers, since it uses only a few.

The catalogue tests merge the same way. One view sized to 10 rows first paints a single tune into its own surface, which I'll call `one` so it doesn't collide with the later `s`. That paint checks y 15, the text `tone_one[]`, and the green foreground. Only then does the test scroll with 20 tunes and check top row 11 and nine painted texts. Order matters here: the first paint has to happen before any scroll, while the top row is still at its starting value.

I am dropping `MouseRowNamesTheLine`, the `catalogueEntryAtMouse` assertions (second row, row 0, below the last tune), and `Caption`. These are small checks, but I still need to verify whether `ringdataLineAtMouse`, `catalogueEntryAtMouse` and `catalogueCaption` are exercised by other tests, probably editor-level ones. If they are not, some of these assertions should come back rather than disappear quietly. Alongside this I'll do minor tidying: drop the braces from the single-statement `for` loop in `textOfLines`, and move the tune-name loop's body onto its own line.

Whatever the consolidated tests look like, they must still pin these values. For the Ringdata view: clamping at 15, the short text staying at top 0, and the horizontal stop at 80 with column 129 last. For the catalogue: first tune at y 15 in its colour, the top row clamping at 11 with nine visible texts, `Bottom` reporting no change, and the vertical bar maximum of 1 once scrolled back.